After a save hits a dropped server connection, the session has no way to reopen its link the way the query routines do. If a reopening attempt fails, later statements fail as "invalid connection" and are not treated as a lost link, so recovery never runs. Lost links should be recovered consistently, and the user should be asked when recovery cannot succeed.

Today, outside AbrirRecordset, a failure counts as a lost link only when the connection's Errors hold at least one entry and the first native code is 11. EjecutaConsultaSQL and informarBusqueda each spell out that test. AbrirRecordset just requires a non-empty Errors along with FalloGeneral or ConexionInvalida. When ReintentaConectar's Open fails, gOpenFlag stays false and the connection is left closed. The next statement then probably fails with ConexionInvalida (3709) and an empty Errors collection, so none of these checks fire. The code falls through to TratamientoErrores or to the user's message box instead of recovering.

I'll keep one private predicate that answers "native 11 or (link marked lost and ConexionInvalida)". ReintentaConectar sets the lost mark from !gOpenFlag, so a later successful reopen clears it. The three query paths will use that predicate in place of their own copies. AbrirRecordset keeps its Errors check as an alternative, which keeps its current behaviour. EjecutaConsultaSQL still skips recovery inside a unit of work and for TRANS statements. For the save path I'm adding a public RecuperarEnlace that runs recuperarConexion with the Ejecuta profile. That way the recovery and its prompting are reused rather than copied, and the save caller still needs wiring to it. A test should make a reopen fail, then confirm that the next statement's 3709 triggers recovery, and that a 3709 without the mark does not.